Drawing a board or the library strip depends on process-wide state: the view in force, the board clip region, the board name, and the translucency pass switches all live in globals. The library strip works around this by temporarily swapping the global view and restoring it afterwards. This is fragile. A nested or interleaved paint, or a second board drawing at the same time, can see another board's view or clip. Each canvas that is drawn should carry its own drawing state, so that objects read it from the canvas they are drawing on rather than from globals.

Today TBibo::Paint installs its own view by swapping CurrentView through a small RAII guard, TEigeneAnsicht, and then calls ZeichnePlatine. ZeichnePlatine writes the global BoardClipRegion, selects it on the canvas, draws, and clears it again. The objects then consult CurrentView and BoardClipRegion wherever they decide visibility, translucency, or clipping. So the strip only draws correctly if nothing else touches those globals while it paints. Also, whoever calls ZeichnePlatine directly, without going through Paint, gets whatever view happens to be current.

The surrounding code is moving to a per-canvas drawing context: TZeichenScope binds a view and board name to a canvas, and objects read ZeichenKontext(canvas) for Sicht(), BoardClipRegion and the pass switches. For the strip, I put the scope at the start of ZeichnePlatine itself rather than in Paint. That way every path into drawing, including print or picture canvases, carries Ansicht and BeschreibungW. This matches what TBoard::ZeichnePlatine now does. The swap guard in Paint becomes unnecessary, so I delete it and its call. The clip region is then set and cleared on k.BoardClipRegion instead of the global. TBoardClipScope already intersects with the context's region, so the strip's own clip still limits each object's clip.

One thing I should check is nesting. ZeichnePlatine may be reached while an outer scope is already active on the same canvas, and the scope has to restore the outer context on exit. Clearing k.BoardClipRegion at the end relies on the scope owning its own context; that probably needs a look. A test should draw the strip with a view on the solder side while a board with a component-side view exists, and check that library parts are judged visible by the strip's view. It should also check that the board's clip region is unchanged afterwards.